File > Print and Ctrl+P in the main window only refresh the report's contents and never print. A placeholder action stands in for printing, and the Print tab is an empty page. Printing from the main window should behave like the Print page's own Print button: it should fill the report and then print it, from any tab, with errors reported the way that page reports them.

Today TPlenova keeps a std::function printAction_ that defaults to calc_.report.QRGenerate(). PrintClick runs it inside runHandler. TabSheet4 is a bare QWidget, exposed through printTab(), and setPrintAction lets tests swap in a counter. The PrintPage class already has a PrintClick that fills the report and prints its miniature under its own error handling. The fix is to make TabSheet4 a PrintPage built on calc_, drop the hook and the functional include, and have the main window's PrintClick delegate to TabSheet4->PrintClick(). I'm not keeping a settable action, because there is now a real Print page to own printing. Wrapping the call in runHandler again would only duplicate error boxes. printTab() becomes printPage(), so the layout test compares against that and drops its check that the tab has no children.

In the shell test, printFromEveryPage and printFillsTheReport merge into one test. It runs for each page, moves the RAdb scroll bar after the page change, since the page change itself fills the report, then presses Ctrl+P and checks that the report label matches. With no printer present, nothing further should happen and nothing should be shown.